The colour-code input window can only show the three channels of kind 0 as true colours (blue, green, red). Users working with false-colour imagery need to switch those channels to "Vert", "Rouge" and "Infra-Rouge" and back, keeping their other entries, and the window must know which mode is currently shown.

Today SaisieParDefaut builds the window's input from the default code, so the channel names and colours in SaisieCodeCouleur always come from CodeParDefaut's NomC and CouleurC. Nothing can replace just those two arrays. Nothing can tell whether the current entry still matches them either. I want one setter that takes a bool and touches only noms and couleurs. Refilling the whole input with SaisieParDefaut or RemplirSaisie would also wipe the minis and the other values the user typed. I also want a predicate that compares both arrays against the default code. That way a channel the user renamed counts as not true colours, and I don't have to keep a separate mode flag that could drift.

The false-colour names go through QCoreApplication::translate under a "CodeCouleur" context, so they need the QCoreApplication include. Their colours are CouleurRvb green, red and black. The tests should pin the stored byte order: green 0x00FF00, red 0x0000FF, black 0. They should check that minis survive a round trip through both modes, and that renaming one channel makes the predicate false. The window's toggle probably still needs wiring to these.